The station window stalls while its sixteen slot rows update. Each progress bar repaints synchronously every time its filled edge moves, so one update burst turns into many separate paints. Bars should be able to wait for the window's next single paint, so the event loop keeps turning.

Today PercentProgressCtrl::SetPos compares the new filled pixel count with last_filled_pixels_. When they differ it calls repaint(), which paints the widget right away. A single bar is fine that way. But SlotRow makes one bar per row, and a window with sixteen rows that all advance in the same turn of the loop paints sixteen times, each paint forced, with no coalescing. I want a per-bar option that calls update() in place of repaint() so Qt merges the paints into the window's next one. I am keeping repaint() as the default because existing callers and tests probably count on an immediate paint. SlotRow turns the option on. While I am there, the style sheet on the result label gets replaced with a palette, since re-polishing every row at once also holds the window.

The test should pin down the deferred behavior. Two moves of the edge cause no paint until processEvents runs, and after that there is exactly one paint. The bench's loop-gap measuring also needs a baseline. An event loop with nothing to do, running in the serve round, would show how much of the window's gap comes from the window itself.